Encoding a picture as JPEG 2000 takes far more memory than the picture itself. The encoder copies every pixel into a full-page image with 32-bit samples and then codes the page as a single tile, so OpenJPEG's working buffers also cover the whole page. A large scan at a high picture resolution can run out of memory or slow the machine for no good reason. The JPX output should be produced with memory that stays bounded no matter how big the picture is. Every reader must still draw it correctly, including pictures whose size is not a multiple of the tiling.

Today `encode_jpx` fills in the component parameters, calls `opj_image_create`, and sets the image bounds to the picture's width and height. It then copies the interleaved bytes from `pixels` into each component's `OPJ_INT32` data, one plane at a time. After that come `opj_setup_encoder`, `opj_start_compress`, `opj_encode` and `opj_end_compress`. No tiling is set, so the codestream is one tile the size of the picture. That means two extra copies of the picture live next to the caller's buffer. One is the 32-bit planes, four times the size of the bytes per channel. The other is OpenJPEG's own tile buffers and wavelet data, which are sized to the single tile and so to the whole page. The cost of a large picture grows with its area.

The fix is to stop giving OpenJPEG a whole image. I'll turn on `tile_size_on` and set `cp_tdx` and `cp_tdy` to a fixed tile side, clamped with `std::min` to the width and height so a small picture stays a single tile. I'll build the image with `opj_image_tile_create`, which describes the components without allocating sample data. The bounds are still set to the full width and height, so the codestream describes the whole picture. Between start and end of compression, `opj_encode` gives way to a loop that calls `opj_write_tile` once per tile. That way OpenJPEG's buffers only ever hold one tile, and my side holds one tile's planes as bytes.

I could keep `opj_image_create` and just set tile parameters. Tiling would then shrink some of the codec's working memory, but the full 32-bit copy of the picture would remain, and that is the largest part. The tile-by-tile route removes it. The price is that I do the de-interleaving myself: for 8-bit precision, `opj_write_tile` expects the tile's samples as bytes, component plane after component plane. So each tile becomes `w * h` bytes for channel 0, then channel 1, and so on. It is read from the interleaved rows with stride `width * channels`, offset by `x0` and the channel index. I'll reuse one `std::vector` for the planes across tiles so it is allocated once at most per size.

Edge cases. Tiles go in index order, left to right and then top to bottom, which is the order OpenJPEG numbers them. The last column and the last row can be narrower or shorter, so `w` and `h` are `std::min(tile, remaining)` and the plane size follows them. Offsets are computed in `std::size_t` so `y * width` cannot overflow 32 bits on a tall picture. The size passed to `opj_write_tile` is cast to `OPJ_UINT32`, which is fine because a tile is small. A failure from any tile ends the chain and reports the existing "could not be encoded" message. The empty-output check stays.

I'll put the tile side in a named constant, probably next to the other encoding settings. It should be large enough that tile borders don't cost visible quality at the rates we choose. A comment at the image creation explains why the picture is handed over this way.

Tests should make sure the tiling is really used and drawn right. In the every-reader JPEG 2000 test I'll add a wide colour case and a tall grey case, each spanning two tiles with a partial last tile, and hold them to the same PSNR bar as the JPEG. The existing odd sizes keep covering the single-tile path. While editing that file I'll also wrap an over-long expected-string line in the self-description test.